An error thrown from a handler of a user action (a menu toggle, a tray click, a timer, a window close) is only caught once it has already passed back through Qt's signal and event dispatch, which Qt does not support. Each action should contain and report its own error, and the program should carry on.

Today `TunewellApplication::notify` wraps `QApplication::notify` in try/catch. It shows `what()` for a `std::exception` or "Unknown error" for anything else, then returns false. Every slot relies on this, so an exception unwinds through Qt's signal emission before anyone sees it. The close handlers in the form windows use `qScopeGuard` so the window still closes while the exception passes through. I want the error stopped at the handler. Handlers wrap their bodies in `RunHandler`, and plain connections use `Guarded(...)`. The close paths call `RunHandler` around the recording step and then close as ordinary code, with no scope guard.

`notify` stays as the last resort for queued calls and posted procedures, but it uses the same `RunHandler` so the same reporting path applies. `handled` starts false, so a failed dispatch still returns false as it does now. For `RunHandler` to show errors through the dialogs, the application implements `IGeneralErrorDisplay`, and `ShowError` becomes its override. A test should make a handler throw and check three things: the error reaches the report, the window still closes in the close paths, and the event loop keeps running.